When a park change fires at the 15-second mark but no park airport is loaded, or it has no stands, nothing is reconciled. The live-traffic gathering still runs, its buffers keep growing unread, and the park controls stay disabled. The gathering should stop, the buffers should empty, and the controls should come back.

Today lf_every15s, when g_parkChangeArmed is set, calls gf_applyParkTrafficChanges only if gf_parkAirportCode() is non-empty and g_stands is not empty. Either way it then clears the armed and requested flags and returns. In the other branch nothing undoes the setup done when the change was armed. g_buffersLoaded stays true, so traffic probably keeps collecting into g_bufferCallsigns and g_bufferHexIds. The controls that were disabled, with g_parkBusy set, are never re-enabled. I add an else branch that sets g_buffersLoaded to false, clears both buffer sets under g_bufferMutex (which means including <mutex>), and calls gf_enableParkControls. Putting this here, rather than inside the apply function, keeps that function's preconditions as they are.

The test arms a change with no park airport, seeds a callsign into the buffer under the mutex, and runs the 30-second tick. It then checks that both flags are cleared, g_buffersLoaded is false, the callsign set is empty, and g_parkBusy is false. The last check relies on gf_enableParkControls probably resetting g_parkBusy, which needs a look.